Several sources, including this benchmark, the Form1 tests and the Form1 header and implementation, no longer match what the project's formatter produces. Long lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over them produces unrelated churn, which buries real edits in review. The files should be formatter-clean, with no change in behaviour.

The benchmark builds a byte buffer in PacketFile. It starts with a 30-byte header, then appends 12-byte packets, cycling key through 0–127, until the buffer reaches 1 << 20 bytes. BM_Start writes that buffer to a temporary directory and constructs midiapp::Form1 with a callback that turns any message into SkipWithError. Then it clicks the first List_MID entry. The logic is fine. The problem is layout: the packet initializer was wrapped and aligned by hand, and the Form1 constructor call is wrapped in a style the formatter rewrites. The same drift shows in the test data rows, the Session construction, and the trailing comments after Form_Load and DrawMeter. Since other files have the same issue, the fix is to run the formatter over all of them rather than patch only this one.

I could keep the hand-aligned packet table behind formatter-off markers. I prefer plain formatter output so nothing needs special treatment later. The one real risk is the byte table. Its element order and count must stay exactly the same, so sizeof packet stays 12 and the file content is identical. Apart from building, nothing new needs a test: the benchmark and the Form1 tests should behave exactly as before, and a formatter dry run over these files should report no changes.